The command-line runner can run the analysis commands of the menus, but it cannot do the File menu's table export. Anyone who wants a registry table as a spreadsheet still has to open the GUI and click through the menu, which makes scripted or batch use impossible. I want a command-line option, --export-xls with the table name as its argument, that writes that table to a spreadsheet file. By default the file is named after the table with an .xls extension, and --output can override it. When nothing is written, or only part of the table, the user should be told on standard error.

Today Run in the command-line tool handles --list and the code lists. Otherwise it insists on exactly one positional command name and then runs a menu command. The table export of the File menu has no path there at all. The options are declared in the TOptions struct and registered with the parser in one addOptions call, and file writing already reports failures through EOptionError. So a new mode fits naturally next to the existing early returns in Run.

I'll add a separate option, not a pseudo-command name, because the export takes a table argument rather than the selection options the analysis commands use. It also makes no sense combined with a positional command, so ExportXls rejects any positional arguments with an EOptionError. The check in Run comes before the "give one command" check, since otherwise that check would reject a bare --export-xls. The export itself should go through the same code the GUI uses. I'm pulling in analyses/uTableExport.h for RegistryTableName and ExportTableToXls instead of rewriting spreadsheet output in this file. Presumably RegistryTableName validates or normalises the user-supplied name, and it probably throws for unknown tables. That needs a look, so an unknown name surfaces as an option error and not a crash.

The connection options (--host, --port, --user, --database, the option file) have to apply before the export, so ExportXls calls ApplyConnectionOptions first, the same way commands do. The file name is --output when set, otherwise the normalised table name plus ".xls". That means the default uses the canonical table name and not the raw argument.

Two edge cases need messages on err. One is a table with no rows (tableRows <= 0), where nothing is written. The other is a table that exceeds what the export can hold, which TXlsExport reports through Cut(); there I name the total rows, the rows written and the file. Both still return ceOk, because the export did what it could, and a script should only fail on real errors. Whether an empty table should be an error is debatable, but the GUI presumably just informs the user, and I'm matching that.

Tests should pin down several things: rejection when a positional command accompanies --export-xls; the default file name derived from the table; --output overriding it; the empty-table message with nothing written; and the truncation message carrying the right counts. They should also check that --export-xls takes precedence over the missing-command error. The help text in the option's description should mention the default name so --help stays accurate.